When an upgrade exchange with the device fails, the host only gets the fixed failure message, such as a status query or version failure. That message does not say why it failed: which step, timeout, short or junk answer, or which devices went unchecked. Hosts such as the console and the window should each receive the underlying cause so they can log it next to the message they already show.

Today UpgradeHost has ShowCurrentVersion, EndProgram and the message and result calls, and nothing that carries a failure's cause. The link already records an ExchangeFailure, and the Upgrader can turn it into a Cause at a given step. I want a host hook that receives that Cause. It should come before the message that reports the failure, so the console can print the two in one piece. Some failures have no message at all. A failed version query keeps the old version and shows no message. A completed job whose report shows a failed image has its cause come before the result instead. The comment has to spell out that ordering.

I make LogCause a virtual with an empty default body rather than a pure one. That way hosts that don't care, and any I haven't touched, keep compiling. It shows no box, because logging must not make the worker wait for a dialog. The new member needs the cause header included here. FakeHost should record causes, and a test should check that a failed open or status query logs exactly one cause, ahead of its message.